When a text field of a sheet is edited, the edit box is wider than the field's characters, so it spills over the column beside it (for instance, a table's name field covers its neighbour). The edit box should end where the field's text does.

Short_Edit_Text sizes its Line_Editor as length times the width of "X" plus one pixel per character. The box then grows by one pixel for every character beyond what the field actually shows. Text_Field_Width uses the same formula, so the field's drawn box and hit area have the extra pixels too. A ten-character name field in a table therefore runs past its right edge into the next column. I'll drop the extra pixel in both places, so each box is exactly length times the "X" width. Longer text still scrolls inside the editor, and the drawn box and the edit box stay equal.

The test pins down the edge. It edits a ten-character field at x 100 and computes the box's right end as 100 plus ten "X" widths plus the 8-pixel inset on each side. A clock stepper samples the pixel 4 to the right of that edge while the editor is open, and that pixel must still be the background 0x404040. After Enter, the buffer keeps its padded "abc       " unchanged.